When an app in an Applications folder is moved into the staging area before removal, the move goes by its full path. If the Applications folder, or a folder above it, has been swapped for a symbolic link, the move follows the link and takes something from elsewhere. The move should only act on the item's real folder.

RemoveAppTracked builds a staged name from a nanosecond count and the item's last component, then calls ::rename(p, staged). rename resolves every component of p but the last, so a link anywhere in the chain of folders above it is followed. The removal code already reaches folders without passing through links, and it now exposes OpenParent. That function opens the home folder (or the item's own parent when the item is outside home) and walks down with walk::OpenBeneath. If a step is no longer a plain folder, it returns a skipped error. I'll get the descriptor from OpenParent and call renameat on the last component. The destination stays relative to AT_FDCWD, since the staging dir is our own.

I have to capture errno right after renameat, before ::close, because close may overwrite it. The EACCES/EPERM and EXDEV branches keep reading that saved value. If OpenParent fails, its error, including the skip, goes straight back to the caller. A test should replace a folder between home and the app with a link and check that nothing gets moved and a skipped error comes back. The normal move should still land in the staging folder.